The Excel export and the printed report each work out for themselves which grid rows go out, how totals read, and how cells align. Each has its own alignment and orientation enums, and each has its own copy of the "checked rows when the check column shows, otherwise all rows in display order" rule. These copies can drift apart. The export should take rows, total text, alignment and page orientation straight from the grid's own notions, so that the workbook and the printout always agree with what the grid shows.

Right now TdsGridExcel::ExportPlan builds its row list twice over in spirit. When CheckColumnVisible is set it reads GetCheckedRows and converts each string with toInt. Otherwise it walks display positions through DataRowAt. The report module has the same loop in PrintedRows. For count totals it picks GetTotalText or TotalText depending on the same flag. It then maps TAlignment through a local ExportAlign into a private TdsExportAlign. It also reduces the grid's orientation to a Landscape bool. The report side does the same kind of mapping into TdsHAlign.

I want one source of truth. Rows will come from Grid.OutputDataRows, and count totals from Grid.ShownTotalText. The plan will carry TAlignment and TPrinterOrientation directly. TdsExportTotal::Align becomes std::optional<TAlignment>, because the writer still needs a "leave the sheet's alignment" state. eaDefault used to mean that; now it is nullopt. The format cache key has to keep nullopt separate from every real alignment, hence the +1 offset.

One thing to watch is that ExportAlign sent anything other than left or right to centre. The writer's new mapping does the same, so centre stays the fallback. CheckedOnly still drives the non-count operations, so it stays for now. The header needs UdsTypes.h and <optional>. The sample plan in the tests moves to poLandscape, taLeftJustify, taRightJustify and nullopt. A test should pin down that a nullopt total sets no alignment. It should also check that left and right totals come out as LXW_ALIGN_LEFT and LXW_ALIGN_RIGHT, and that a landscape plan still sets the worksheet to landscape.